Searching again on a share that has stopped answering starts a second read of the same stuck folder while the first read is still hung. Repeated Search and Cancel cycles then pile up threads and open files without limit. The wanted behaviour is that a hung folder is read by only one thread at a time, and that a new search waits on that read. Exit and close must still end the program at once.

Today the existing tests accept the duplication: after a search is interrupted on a held folder, a second search makes the fake file system report two hanging reads. The exit test waits for `hanging()` to reach 2, and the close test in the other file does the same. The cause is that every walk issues its own directory read, even when an earlier read of that folder is still blocked. Against a real hung mount, each Cancel-and-retry leaks another blocked thread and its descriptors.

I want a read of a folder that is still pending to be shared by any later walk, so the walk waits at that folder instead of reading it again. The tests should then show that the window is still walking and has listed the entries found before the held folder, while `hanging()` stays at 1. Menu Exit and close must still quit and stop the walk, and must not wait on the held read. A further test on a real FUSE hung share, skipped when it cannot be mounted, runs 100 cycles. It checks that the counts in /proc/self/task and /proc/self/fd stay within 16 and 32 of their starting values, and that a healthy search elsewhere still works afterwards.